The command-line tool reports bad numeric values without naming the option they came from. A bad --tcp port or --gap value gives only a bare conversion error, and a scan that finds no gateway exits with status 1 and prints nothing. Every failure should say what went wrong: bad option values should name their option, and an empty scan should give a reason for its failure.

Right now ParseTcp and Plan call Integer with only the text and the bounds. Integer hands the text straight to cycle::StrToIntInRange, so when the port after the colon in --tcp, or the --gap value, is not a number or is outside 1–65535 or 1–60000, the user gets the converter's message with no option named. The shared helpers file is getting an Integer overload that takes a leading label. It catches EConvertError and turns it into a BadUsage message prefixed with that label. Here I switch both call sites to that overload, passing "--tcp" and "--gap". The other callers (SystemSet, NumberList) move to it as well, and BaudRate and HexBytes now take a label too.

RunScan ends by returning kDeviceFailed when counts.found is zero. That gives a silent exit 1, unlike every other failure path here, which throws a Failure with a message. I want the same exit code, so I throw Failure{kDeviceFailed, "no gateway answered"} and keep returning kDone when something was found. The signal-stop throw just above it already works this way.

Tests should check three things. A non-numeric or out-of-range --tcp port names "--tcp". A --gap of 0 or 60001 names "--gap". A scan that finds nothing exits 1 with "no gateway answered".